The order of palette colours in the cached length table is written out in more than one place. The text encoder keeps its own slot-to-colour switch, and that switch returns the reset string for any slot it does not know. The two can drift apart without anyone noticing. Each slot's colour and its cached length should come from one ordering so they always match.

Right now measure_palette builds a local array of palette strings in color_lens order (key, string, number, bool, null, timestamp, message, message key, reset, the level colours, and null again), then measures each one. Separately, the Text encoder's palette_string switch maps only four slots and falls back to reset for everything else. So the length in color_lens[slot] and the text that gets emitted are taken from two independent orderings. Reordering one without the other would pair a colour with the wrong length. I'm moving to a single table of palette member pointers, kSlotMember, plus a color(s, slot) helper in the shared header. measure_palette then just indexes that table. I prefer member pointers over a table of strings because a palette can change per shared record, while the layout of the struct is fixed.

The static_assert ties the table's size to kColorLensCount. The duplicate null_color at the end stays, to keep the existing slot numbering. Null and empty colours still measure as 0, and present() treats either as absent. Other callers of color_lens probably need a look. A test should check that every slot's cached length equals strlen of the matching palette member, including null entries.